The folder listing gives the space manager only a list of picture web addresses, with sizes in a separate array indexed by listing position. Because text files sit in between, the manager cannot tell which size belongs to which picture. It needs that to caption each picture with its size and to drop a deleted picture's own size from the usage count. Each picture should carry its name, address and size.

Today SummariseListing pushes one web address per non-"txt" entry into webAddresses, and writes every entry's rounded size into sizes at its listing index i, but only while i is below 1001. The picture vector and the sizes array are indexed differently, because the capacity text file usually comes first. So picture 0 is entry 1, and using a picture's index to look up its size picks the wrong slot. Rebuilding the mapping later would mean repeating the "txt" test everywhere. I would rather record, per picture, its name, address, kilobytes and the entry position at the moment we walk the listing. The size is then computed once, and the same value goes into both places.

Pictures past entry 1000 still get a ListedPicture, but their entry is outside sizes. Any code that zeroes a size has to check the bound first. Callers that only want addresses get a small helper that returns them in listing order. The tests should pin down that a picture after cap.txt records entry 1 with its own kilobytes, and that the 1005-entry listing still yields 1005 pictures with the right last address.